Converting between UTF-8 byte offsets and UTF-16 code units in the position index is slower than it should be when the same position is asked for again, as happens with repeated cursor or selection lookups: each call walks the bytes again from a known point. Repeated queries should answer at once, and a forward walk should stay within the indexed text's end.

Right now `toUtf16` returns early only when the byte equals `end_.byte`, and `toByte` only when the unit equals the total. Every other query starts from `last_` or a block start and walks, even when the answer is exactly `last_`. So asking twice for the same position walks twice. I will add an early return in each direction when `last_` is valid and the query matches its `byte` or `unit`. In `toByte` this comes after the clamp, so `unit` is still written back correctly. This relies on `last_` being dropped or fixed whenever the text changes. I probably have that already, but I need to check.

In `walkForward` the reach is capped by calling `length_()`. I will cap it at `end_.byte` instead. That keeps the walk inside the range the index has settled and avoids the extra call. Both callers should run `settle()` first so that `end_` is current; I need to confirm this for `toByte`. Tests should cover: repeating the same conversion in each direction gives the same result, round-trips near the end, four-byte characters, and queries made after an edit.